Today the app only reports its own reasons for keeping the machine awake. When some other program holds a sleep or idle lock, a user who asks why the machine won't sleep gets no answer from the tray menu or from the command-line status. Both should list the other programs' locks: who holds each one and why, and the process where it is known. The menu lines are for information only. Listing them must never slow the tray or the status command, even when the service that reports those locks is slow or hangs.

ControlService::Status is a const method. It builds a map synchronously from the coordinator's assertions, battery message and last stop reason. There is nothing in it about locks held by other programs. The coordinator now exposes an InhibitorSurveying object through inhibitorSurvey(), and its survey call answers through a callback. Status can't just block on that callback: a hung inhibitor service would then stall the D-Bus reply, and the tray behind it. So I'm moving the map building into a private const statusMap that takes the surveyed list. Status itself stops being const. When it is called over the bus and a survey exists, it marks the reply delayed, captures the message and the connection, and sends the reply from the callback. It holds a QPointer to itself so a reply from a destroyed service is never sent. If there is no survey or the call isn't from D-Bus, it answers straight away with an empty list.

The other locks go into the map as "otherInhibitors", a list of QVariantMaps with source, who, why, what and mode. uid and pid are included only when present, and the key is left out entirely when the list is empty, so existing clients see no change. That nested list probably arrives at the client as an undecoded QDBusArgument. The CLI status command therefore has to qdbus_cast it into plain maps before the text and JSON output can use it. The text output should flatten each entry to one line through OtherInhibitor::summary. The menu side gets a state field and a capped "Also Keeping Awake" section of disabled lines with an "and N more" tail. The menu controller surveys when the menu opens and refreshes the menu only if the answer differs from what it had.

Tests should pin down these points. The section is absent with no other locks. It sits right after the reasons. It stops at maxMenuInhibitors entries and then shows the overflow count. Every line in it is disabled. Other programs' texts appear on a single line. Status should carry the key only when the list is non-empty.